The plan of a row (pass, stop, write or keep) is worked out by code of its own, apart from the Run command. It builds its own images, sets the quality itself and applies the write rule on the spot. So the plan only matches what a run does for as long as two copies stay in step. The checking tool also cannot re-encode rows on its worker threads and still have the write decision taken in the run's order. Plans should follow exactly the road the run takes, for a single row and for the re-encoding alone.

Today planRow checks isShrunkType itself. It makes a working and a result TJPEGImage, sets kShrunkQuality, calls shrinkStored on the stored stream and then calls writesBack with the stored size and the new size to choose Write or Keep. The window's run does the same things with its own stream and images. Beyond the steps both take from Shrink.h, such as isShrunkType, nothing ties the two together but the header comment's promise. The checker's workers call planRow, so the write rule is decided per row on whichever thread gets the job. The rule probably depends on the run's order, since its new form takes more than the two sizes, so deciding it there is not good enough.

I mean to route the plan through the run's own object, ShrinkRun, which the window now holds in place of its three loose objects. A small shared helper holds the common part. It records storedBytes, works out the byte kind, builds RowSteps whose readStored step hands the stored bytes to the run's stream with WriteShared and clears stored, and turns any exception into Stop with failureText and the kind. planRow then walks run.row(type, steps) and takes the decision into the plan. A second entry walks only run.shrink and leaves the plan as Keep, so the checker can decide later in order. Keeping a second copy of the steps and only fixing the quality or the rule would just push the drift further off.

The byte kind has to be worked out before the road takes the bytes, because stored ends up empty. That differs from before, when stored held the re-encoding afterwards, so callers that read stored after planning need a look. shrunkBytes comes from the facts, and only when the row was not passed, so a Pass plan keeps it empty. rowActionName and the RowAction enum leave this file, probably for RowDecision.h. Every user of them needs checking, and the checker has to call the new entry and then run the write rule in order.

Tests should pin down that the write rule gives the same Write or not-Write answer through decideWrite for the size table. A non-"JPG" type must plan as Pass with no shrunk size. A broken picture must give Stop with its message and byte kind. A good one must have shrunkBytes equal to facts.shrunkBytes, with stored left empty.